When a fixed-asset listing is run from the option's parameter dialog, the report window does not know which option produced it, which days it covers, or whether it is a year-end listing. Because of that, the "JPK" button cannot offer the fixed-asset register file. It should do so when a listing is run as of 31 December, using that year and the desktop's register. The window's exports also need the option caption.

The dialog's `runWith` sets up the report environment and calls `wykonaOpc`, but nothing records the run for the report window. The window's "XLS" and "JPK" buttons now write their own files and read what they need about the run from `output::reportContext()`, so the dialog has to fill that context first. I'll add a small helper in an anonymous namespace and call it just before `wykonaOpc`. It stores the option caption and the DaOd/DaDo days, with 0 when a field is absent. Only when DaDo falls on 31 December and `findListingOption` recognises the option code does it store the year in `registerFileYear` and point `assetRegister` at `shell::desktopRegister()`. In every other case both are reset, so a stale value from an earlier run can't offer the register file for a non-year-end report. I keep the decision about whether "JPK" writes JPK_ST_KR in the window, through `writesRegisterFile`, because it also has to exclude the accounting-books and VAT options.

For tests, I'll extend the existing listing test to check that `reportTo` is 31 March 2026 and `registerFileYear` is 0. I'll add a second test that runs a listing as of 311226 and checks that the year is 2026, that the register pointer is the desktop register, and that the caption is not empty.